The print test includes headers by bare name and reads the result list through the window's list model. Headers are moving into per-area folders, and the engine is becoming the place that owns the result. The test should follow both moves so it keeps building and printing the same lines.

Today the print test includes "ResultListModel.h" and "ResultPrinter.h" by bare name. In pdfFileHoldsEveryLineInOrder it passes window_->resultModel->result() to printing::paintLines. The headers are being grouped under app/, with generators/ and merge/ alongside. The other callers (copy, save, the Imprimer handler) now take their copy of the result from window_.engine.result(), not from the model. Two things follow for this test: its include paths must gain the app/ prefix, and it should read the list from the engine, the same way the print command does.

I am not reworking the test itself. The stub progress callback that always returns true stays, and so do the check for Outcome::Printed and checkPages(pages, 120). What the test must still pin down is unchanged: the PDF holds every line, in order, when printing from the engine's result. WindowDriving.h keeps its bare include. That file should probably get a look to confirm it still resolves.